User-facing text in the conversion code reaches the translator through hand-typed context strings such as "vormelle::conversion" and "vormelle::Form1", repeated at every call. A typo in one of them quietly splits a string into a context nobody translates, and the Start/Stop button labels and progress text are tied to the form by a bare literal rather than by the class they belong to. The run's progress title, stop prompt, folder and no-files messages and button labels should be looked up through translation contexts owned by real types. The English wording must not change.

Today every translatable string in this file goes through QCoreApplication::translate with a context written out by hand. Most of the run messages use "vormelle::conversion": the "Processing: " prefix in progressOn's rowStarted callback, the pieces runTitle builds, the stop question in askToStop, and the two refusals in PushButton2_Click. The button labels "Stop Converting" and "Start Converting" and the reset text "Progress Bar" use "vormelle::Form1". Nothing but care keeps those literals in step with one another or with what the translation files hold, and the same pattern runs through the runner, the batch front end, the error report and folder picking.

I want each string owned by a type so the context comes from the compiler, not from a retyped literal. For this file that means a small translation holder in the conversion namespace whose tr carries the run messages, and Form1::tr for the labels that belong to the form's own button and bar. I prefer this to a shared macro or one constant for the context string: a constant still lets a call site pick the wrong one, while a class-scoped tr is what Qt's extraction tooling reads directly, and the holder probably needs only Q_DECLARE_TR_FUNCTIONS and no QObject. Form1 already plays that role, so its tr is the obvious owner for the form's labels. The calls also get short enough that several of the wrapped expressions fit on a line again.

The thing to watch is the context each tr produces. Form1::tr probably resolves to "vormelle::Form1", so the button and bar entries should keep matching, but that needs checking against the class's metaObject name. The conversion holder has to declare its context so it lands on "vormelle::conversion" if existing entries are to survive; if it comes out different, the catalogs must be regenerated. Elsewhere "Progress Bar" now goes through engine::Texts in the runner and shell::Texts in the ProgressBar constructor while this file uses Form1::tr, so one English string may exist under more than one context and need translating in each. That is acceptable, but the catalogs need a look. In progressOn the lambda spells out vormelle::conversion::Texts in full, probably because of where that function sits relative to the namespace, while the code below can say Texts::tr.

The substitution must not touch argument handling. runTitle still chains arg(done).arg(count), appends a remaining-time phrase only when done is at least 3 and below count, picks the phrase by left under 60 seconds or minutes under 90, rounds hours with std::lround(left / 3600), and ends with " - " and the title. The stop prompt keeps platform::Icon::Question and the early return when the engine is already stopped.

Beyond this file, the other call sites need the same treatment so no raw translate calls with typed contexts remain. The batch front end gets a program-level holder, the engine gets its own, and the shell pieces share one. Includes for the new holder headers go in where they are used, and I should check whether the QCoreApplication include is still needed in each file once its last translate call is gone.

A test should pin runTitle's output with no translator installed. At done 0 it yields only "0 of N - title". With at least three rows done and less than a minute left it adds ", less than a minute left". Under 90 minutes it adds ", about M min left", beyond that ", about H h left", and when done equals count no estimate appears. That proves the English text and placeholder order came through unchanged. A check that the button labels read "Start Converting" after a run ends would also be worthwhile.